The report item in the tree decides for itself whether to blink, while the report page keeps its own tallies. A severity that is neither error, warning nor note makes the item blink with nothing on the page to explain it. Both should follow one rule.

Right now `recheckProblems` sets `hasProblems_` by testing each issue in `project.issues()` for any severity other than `severity::Note`. That rule treats anything unexpected, such as a stray value outside the three known severities, as a problem. Meanwhile the report page is meant to count only critical errors, warnings and notes. The two can disagree: the item blinks, but the page counts nothing.

I'll give `Report` one shared predicate that is true only for `Critical` or `Warning`, plus a per-severity count. The count probably indexes by the enum value, so it needs a bounds check. The view then calls the predicate instead of keeping its own lambda, and the page can use the same rule. A test should pin down several cases. An empty list and the two notes of a new project stay quiet. A single warning or a single critical error counts. Out-of-range severities, one above and one below the known values, neither count nor trigger blinking.